Every fscommand from every movie passes through several handlers, and each one does more work than it needs to before it knows the command concerns it. The debug-message handler looks up its library component even for commands that are not warn, trace or alert. Command names are matched with a general case-insensitive comparison. Dispatch should stay cheap and give the same answers.

Right now CDebugMessageEvent::onEvent calls QueryInterface on IDebugMessageLibComponent first, and only then compares the command with "warn", "trace" and "alert" through CompareNoCase. ClibVevoraroRizuvController::FSCommand also uses CompareNoCase for "register". Every fixed command in the protocol is ASCII. So I plan a static helper on IFlashEvent that takes a CAtlString and a plain ASCII name. It returns false at once when the lengths differ. Otherwise it walks the UTF-16 units, folds only 'A' to 'Z' on both sides, and compares. A unit outside ASCII can never equal an ASCII letter, so it fails the match. As far as I can tell this gives the same answer CompareNoCase would for these names, but that is worth confirming.

In onEvent I pick the member-function pointer from the name first, return if nothing matches, and only then query the component. CMessageEvent's constructor currently calls ListenToContent(&CMessageEvent::onEvent) even though its fscommands probably already reach it through its manager. I want to remove that registration, but I still need to check that nothing depends on it. Tests should cover: the exact name; mixed case such as "Trace"; a prefix and an extension of the name; the empty string; and a non-ASCII character in a position where a letter is expected.